When the wall clock runs faster than the timer that wakes the program, as on a test rig with an accelerated clock, the display scheduler's long sleeps cover far more clock time than intended. The window then comes up well after the configured display time. The scheduler should notice how fast the clock runs against its own sleeps and still show the window once each morning, close to the set time. It should still look only tens of times a day, not every second.

At present `MillisecondsToNextLook` is const and stateless. It reads the display time, finds the next display instant and returns the gap clamped to between 0 and `kLongestSleepMs`. That assumes a millisecond of timer sleep is a millisecond of clock time. If the clock runs 3,600 times as fast, one long sleep passes hours of clock time, so the display second is missed by far. The fix is to remember when the last look happened and how long it asked to sleep. From that I can infer a pace and divide later sleeps by it.

The inference needs care. A look that comes before the sleep ran out was caused by an event, so it says nothing about pace. A sleep under a second is mostly timer lateness. So I only measure when the last sleep was at least 1000 ms. I count it as fast only when at least twice the sleep has passed, and cap the pace at 100000. An elapsed time between one and two sleeps resets the pace to 1. That way a resume or a clock set forward costs only one short sleep before things settle. With no earlier look the pace is unknown, so the first sleep is capped by a separate, shorter limit.

The method stops being const, and so does the wrapper that forwards to it. The new members need declaring, and the pace must start at 1; that still needs a look. The fake calendar needs millisecond instants. The month test should run at pace 1 and at 3600. It should pin down one display a day, on the second at normal pace and within the minute when fast, and under 30×40 looks at each pace.